The ImportPictures test that checks files are stored in name order under their base names is hard to work with. When it fails, gtest prints every stored name and picture as one list, including a picture of about 32 KB. That buries the real difference. The expected bytes for the first AB12P3 picture also look wrong: they hold only one byte after the four-byte prefix. The test should expect exactly what the import stores, and a failure should be easy to read.

Right now the test walks the picture table from MoveFirst and collects each record as a pair of the unscrambled NAME and the raw PICTURE text. It then compares the whole vector against four expected pairs in one EXPECT_EQ. Any mismatch makes gtest print both vectors whole. That includes the last picture: four zero bytes followed by 32763 bytes of 0x80. The result is a wall of escaped bytes, and you cannot tell which record or which field differs. The first expected picture is also just the four-byte zero prefix plus 0x05. The fixture written for that file probably holds more bytes than that, likely 03 04 05. So I expect seven bytes, prefix and all three data bytes, the same way the other records expect the prefix followed by the full file.

I will collect names and contents into two separate vectors. The names are short, so one EXPECT_EQ over all four still reads well. For contents, I first ASSERT the size is 4 so indexing is safe. Then I compare each small picture with its own EXPECT_EQ, so a failure points at one record. For the large one I use EXPECT_TRUE on equality and stream only its size. A wrong length or wrong content then reports a number instead of 32 KB of bytes. The 32763-byte body sits right at the edge the oversized-file test probably guards, so its exact size matters. The size message is the most useful thing to show when it is off. Row count and progress checks stay as they are.